Large copy jobs show progress only when a whole copy batch becomes final. That happens when the batch is full, at the job's end, or before a rename. So the display stalls and then jumps by many files at once. Progress should follow the copying file by file, and each reported file should already be in place. Syncing after every file is too slow.

Today CopyBatch::Add hands the copy to the batch's own threads, two files at once, and returns at once. Its only refusal is a taken target. So the copying can run arbitrarily far ahead of the caller. A caller that wants to sync and report "every so often" cannot tie a report to the files it has just added. It also has no way to know how much data a Sync would have to write. The callers in the shell ops and the transfer code need two things: a decision rule for when to flush (elapsed time, the last sync's duration, or accumulated bytes), and a bound on how far ahead the copying runs.

I'll make Add wait while four copies are still waiting or running. That keeps the two copy threads busy but only a few files ahead, so a periodic flush lands close to what the user just saw added. I'll also expose UnsyncedBytes(), the bytes added since the last Sync, so callers can flush before too much unsynced data builds up. Syncing per file would bring back the fsync waits the batch exists to avoid. The header comment on step 1 needs updating, because Add can now block the caller. Tests should pin down three things: Add blocks with four copies outstanding and resumes when one finishes; UnsyncedBytes grows with each Add; and it reads zero right after Sync.